Every lzsfx command reads its options by their string names after parsing ("input", "level", "jobs" and so on). A typo in one of those names, or a rename in a command's option table, compiles cleanly. The command then quietly sees the option as never given, and nothing catches the mismatch until a user notices. I want each command to read its settings as ordinary typed values that the parser fills, so such a mismatch can't happen silently. Behaviour, help text and usage errors must stay exactly as they are for compress, decompress, extract, create and the rest.

Right now the codec command builds a `CommandLine` from `context.arguments` and a static `CodecOptions` table. It then asks it `Has("level")`, `Value("input")`, `Operands()`, and so on. `HandleHelp` and `LevelOf` also take the `CommandLine`. The link between the table entry and the code that reads it is a string literal repeated in two places. The `CommandLine` keeps everything in a `std::map` of string vectors, so a misspelled name simply reads as absent. That is the root of the fragility, and every command file has the same pattern.

I'd rather bind each option to the variable it fills. `OptionDefinition` gets an `OptionBinding` variant in place of `takesValue`. A `bool*` marks a switch. A pointer to an optional string, a vector of strings or an `IntegerArgument` marks a value option. A free `ParseCommandLine` fills those variables and returns the operands. Because the definitions point into a per-run settings struct, the option table can't stay a static constant any more. Each command gets a function such as `CodecOptions(CodecSettings&)` that builds the definitions around one struct instance. The shared entries (`LevelOption`, `FastOption`, `BestOption`, `HelpOption`, `CodePageOption`) become functions taking the field they fill. I considered keeping the map and adding typed accessors, but that still leaves names as strings at the read site. Pointers move the check to the compiler.

The codec command needs particular care. Decompress must still refuse a level in any form, whether `--level`, `--fast` or `--best`. All three now write into one `LevelChoice`, so "was a level given" has to be answerable from that shared value. That means `LevelChoice` needs a `Given()` that is true whichever of the three set it. The check also has to stay where it is: after help, after the unexpected-operand check, and before `LevelOf`, so error ordering doesn't shift. The help flag must still win over stray operands. `HandleHelp` therefore takes the bool and the definitions, and runs before the operands are inspected. The input name for messages still comes from `ArgumentToUtf8` of the given path, with "standard input" as the fallback. Opening the files is unchanged apart from reading through a reference to the optional.

For integers I want `IntegerArgument` to keep the raw text and validate it only in `ValueOr`. That keeps a bad `--jobs` or code page reported at the point the command reads it, as now, instead of during parsing. List options like `--version-info` get a vector so repeat order survives. `SingleOperand`, `CodePageOf` and `LevelOf` change to take the operands or the bound values. Create, extract and the remaining commands need the same conversion, and the parser implementation must dispatch on the variant.

Tests should pin down several things. `--fast` or `--best` on decompress still gives the usage error. `-i`/`-o` and their long forms fill the paths, and the last value wins. A stray operand still reports "unexpected argument". A non-numeric `--jobs` is a usage error raised at read time. `--help` output lists the same options as before.